When the update server cannot be reached at all (for example, the connection is refused), the update check does not end cleanly with a clear explanation. It should stop the run and show exactly three messages: the network-error notice, the underlying failure reason, and "获取服务器更新列表失败!". Users then know the server is unreachable and not misconfigured.

In DownloadFile, after client.Wait() the code checks only IsMissingOnServer. Every other outcome falls through to client.OpenURL for the body, and then to WriteFileAtomically. If nothing answered, that GET can only fail the same way. It probably leads to a second failure report, or to an empty body reaching the write step. What matters is that the real cause, the failure reason from the first attempt, is not what surfaces. A StatusCode of 0 means no HTTP response came back at all. In that case I throw an InetError carrying client.FailureReason(), so the existing error path reports it and ends the run. I won't treat this as "missing on server", because that would tell the user the file is absent when the server was never reached.

For the test, I start a TestServer inside a block, keep its BaseUrl, and let it go away, so the port refuses connections. Then I load the window against that URL and wait up to 5000 ms for it to unload. I assert exactly three messages: the network-error text, a reason containing "refused", and the list-fetch failure text.